Every class update checks each member for an array in its type or arguments. That check resolves each member's full return type, which costs time on every update of every class even when the member obviously has no array. Updates should skip that resolution unless the member's written type could be an array, while giving the same answer as before.

DeclaresAnArray today begins by calling ReturnTypeEx on every member and testing whether it ends in "()". ReturnTypeEx follows a placeholder to the member it names. The comment already says that building declarations for members with no array mark wastes work on each update. The type as the user wrote it, ReturnType, already tells me most of what I need. It either ends in "()" itself, or it carries a '?' placeholder that could resolve to an array. A plain type like "Long" can do neither. So I read ReturnType first and only call ReturnTypeEx when the written type is marked or has a '?'. I still require the resolved type to end in "()" before returning true. That keeps the answer unchanged for both kinds.

The argument loop stays as it is, so members whose only array is an argument are still caught. That includes one where the array is the last argument. Tests should cover several cases. One is a list item typed "Long()" as an earlier version saved it, while another member of the same list is retyped to a plain String and must still come out non-array. Another is a "Scores?" placeholder that resolves to an array property.